Every WebSocket connection keeps its quiet-page keep-alive on the stream's built-in idle timer. That timer is rearmed on every read, so each incoming message costs an extra system call and wake-up. The 120-second limit is also a fixed constant, so no test can check that quiet pages get pinged and kept while dead peers get dropped. I want the same behaviour without that per-message cost. The stream should ping after half the limit of silence and drop a peer that answers nothing for the whole limit, logging a timeout read error. Tests should be able to shorten the limit.

Today `upgrade` hands keep-alive to Beast. It sets `idle_timeout` to `kKeepAliveTimeout`, which is 120 s, and turns on `keep_alive_pings`. `read_loop` then awaits whole messages with `async_read`. The behaviour is right: a ping after half the idle time, and a drop only when nothing comes back. The cost is the problem. The stream resets its timer on every read, so each message pays a timer system call and a wake-up. The limit is also a `constexpr`, so a test would have to wait minutes to see any of this.

I will keep the policy and move its bookkeeping into the connection. `Connection` gets a `steady_timer` and a `last_heard` time point. A separate `keep_alive` coroutine runs on the strand next to `forward_replies` and holds a `shared_ptr` so the connection outlives it. Reads only store `Clock::now()` into `last_heard`, which is a plain assignment with no timer work. The coroutine sleeps until `heard + limit/2`. It wakes, compares the time against `last_heard`, and either pings, sleeps again, or drops the peer. Beast's idle timeout becomes `none()`, but the handshake timeout stays for the closing handshake. The limit moves into an atomic holding milliseconds, with a setter and getter declared in the header. A test thread can set it, and each connection reads it once when it opens.

Several cases decide what counts as "heard". A large upload could take longer than the limit, so `read_loop` reads a message piece by piece with `async_read_some` until `is_message_done()`, refreshing `last_heard` after each piece. Pongs, and any other control frame, arrive through a `control_callback` that also updates `last_heard`. I also set it when the upgrade finishes so the clock starts from the open connection. Nothing is read while `dispatcher.handle_text` runs, so I refresh `last_heard` once the handler returns. Otherwise the time spent handling would count as the page's silence.

Only one ping should be outstanding at a time. I track `pinged_at` and treat the ping as answered when `pinged_at <= heard`. In that state the next ping is due at half the limit; otherwise the coroutine waits for the full limit from the last sound. A ping can go out while a message is still arriving, because the stream interleaves control frames between the frames of a message. When the full limit passes in silence, the coroutine sets `silent_peer` and calls `stop()`. `stop()` now also cancels the timer, so the coroutine ends whenever the connection closes for any other reason.

How the drop surfaces matters. `stop()` shuts the socket, so the pending read fails with some socket error. `read_loop` checks `silent_peer` before the `stopped` check and logs "WebSocket read error:" with the message of `beast::error::timeout`. That keeps the log saying it was a timeout rather than an unrelated close. A silent drop then still produces one read-error line, just like Beast's own idle timeout did.

The test shortens the limit to 2 s and restores 120 s when it finishes. It opens two clients: one that reads, and so answers pings, and one that never reads. Over a 5 s receive, the reading client should get no message, time out while still connected, and see at least two pings. The server count should fall to one, with exactly one timeout read-error line. The silent client's next receive should fail with something other than a timeout, showing it was cut. The test client needs a ping counter in its control callback and a receive with a configurable wait.